The character picker in the segment text window draws each character cell as ordinary text. The radio's display does not look like that, and user-defined characters, which exist only as segment patterns in the image, cannot be told apart. Each character cell should be drawn with the segments the display would light: the built-in font for standard codes and the image's user patterns for user-defined ones.

Right now the sheet in cuiSegText is created from "GI_Sheet_Sel_Text" and shown. Its cell handler serves the Flex0 cells, whose argument is the character code, and the canvas paints that cell's text. The canvas can already paint segments through segmentChars and segments[]. So the simplest route is to keep whatever handler the sheet already has, call it first, and then, for Flex0 cells with an argument from 0 through 127, set one segment character from cmcSegment::Pattern. Pattern takes the user pattern table from UserPatterns(), or null when that table is empty. Wrapping the handler is better than writing a new one: navigation, selection and everything else the handler does stay as they are. Reading the handler requires a Handler() accessor on cuiSheet. I install the wrapper after Show(), because that is probably where the program's default handler gets filled in. I also guard against a null inner handler, a null canvas and a null cell. I re-read the user patterns on every serve so that edits to the image show up.

A test should grab the sheet with the cursor placed away from the cells it checks. It then checks that the centre of each segment polygon is dark exactly where the pattern bits are set, for 'A', '7' and user character 16 after that character is set in the EEPROM. It also checks that the blank cell stays entirely paper-white.